The VT52 and VT100 parsers each have their own copy of the same fast path for plain text. When no escape sequence is open, it takes every byte up to the next ESC as a plain character and records the last one. Keeping two identical copies in step is fragile. Any new parser that wants the fast path would have to copy it a third time. I want this one behaviour defined once, on the shared base, where any parser can reuse it. Both existing parsers should behave exactly as they do now.

Today `TEscapeCodesVT52::FeedPlainRun` and `TEscapeCodesVT100::FeedPlainRun` share the same body. Each returns 0 unless `m_state` is `State::Ground` and `count` is positive. Otherwise it calls the file-local `PlainRunOf`, which uses `memchr` to find the length before the first `kEsc`, or the whole `count` if there is none. If that length is non-zero, it stores the byte before the cut in `m_lastChar`. The base `TEscapeCodes::FeedPlainRun` just returns 0. The only difference between the two parsers is the state check, because each has its own `State` enum. That check has to stay in the subclasses.

So I am adding a protected base helper, `FeedGroundRun`, declared in the header. It holds the count guard, the `memchr` scan and the `m_lastChar` update. `PlainRunOf` goes away, since the helper takes over its scan and nothing else calls it. Each override becomes a single line: call the helper when in Ground, otherwise return 0. I am not changing the default behaviour of the virtual `FeedPlainRun` itself. A parser that has not opted in should still return 0. This relies on `m_lastChar` being reachable from the base, which it probably is, because both subclasses already assign it. That is worth confirming.

Edge cases stay as they are. A count of zero or less returns 0. A buffer that starts with ESC returns 0 and leaves `m_lastChar` unchanged. A buffer with no ESC consumes all `count` bytes. Tests should pin each of these for both parsers. They should also check that outside Ground nothing is consumed and `m_lastChar` is not touched.